The hold cells, like the other controls, expose their flags as a public field. Callers and tests flip bits such as show-overlay or selected directly and then have to remember to redraw. Pictures go in as raw pointers whose reference the caller must hand over by hand. Copying a picture that was made in memory but carries a file's name fetches that file again instead of sharing the picture itself. I want a cell's state changed only through the cell, which keeps its drawing current. I want picture ownership that cannot leak or be counted twice, and a copy that is always the same picture.

Today the hold-cell tests reach straight into `m_flags`. They test `CTL_SHOW_STATES` with a mask, set `CTL_SHOW_OVERLAY` or `CTL_SELECTED` with `|=`, and clear bits with `&= ~`, then call `Draw(nullptr)` themselves so the pixels match the new state. The cell cannot know its look changed. Any caller who forgets the draw sees a stale surface. `SetImage` takes a `CDIB*` that the caller has `release()`d from a `unique_ptr`, so ownership crosses the boundary as a bare pointer. On the control side, `CopyImageFrom` looks at the source picture's name. If the name is set, it asks the manager for the file by that name. Otherwise it calls `ShareDIB`. So an in-memory picture that happens to carry a file's name gets swapped for whatever is on disk.

The cause is that the controls hand out raw state and raw references instead of owning them. I am moving the cells to accessors. `GetFlags()` is for reading, and intent-named setters like `ShowOverlay(bool)` and `SetSelected(bool)` make changes and keep the surface current. `SetImage` takes a `std::unique_ptr<CDIB>`, so the cell owns the hand-off. The picture and overlay live in reference-holding members that release on their own. That lets the destructor become `= default` instead of calling `ReleaseDIB` on the overlay. It also lets `TakeImageFrom` just exchange the holder out of the other cell instead of releasing first and then stealing a raw pointer.

One alternative is to keep `m_flags` public and add a redraw helper. That still leaves every caller able to set a bit without drawing, which is exactly the bug class. Another is to keep the name-based reload in `CopyImageFrom` and merely guard it. But a name is metadata, not identity. A copy should share the very picture the source holds, so the path through `GetDIB` goes away. With that, `CopyImageFrom` no longer needs `m_manager` at all, and the early-out checks only `other` and `other->m_image`.

There are edge cases. `CopyImageFrom` may be called with `other == this`, so the thumbnail clone must still happen before anything is let go. Taking or copying a picture should drop `CTL_SHOW_OVERLAY`, since the incoming picture, not the overlay, is what should show. Copying should also keep setting `CTL_SHOW_STATES`. Taking must leave the source empty, with no thumbnail, and it must still draw as the empty field. `SetImageFromFile` now routes through `SetImage` as well. That way loading the same file twice keeps one reference, and a missing file still returns false.

Other code changes with this. The button tests use `GetFlags()`, and `ButtonScreen` takes construction flags, so `CTL_TOGGLE` is set at creation rather than poked in. The layer tests use `PutContent`, `GetLabel`, `GetContentKey`, `ClearChanged`, `IsChanged`, `GetRect` and `SetHidden`. Any other caller still touching these fields probably needs a look.

The tests should pin down several things. `ShowOverlay` draws by itself: the pixel checks follow directly with no manual `Draw`. The same picture or overlay set twice keeps a reference count of 1. A copied in-memory picture has a count of 2 and is the same pointer. Swapping exchanges the flags while taking leaves them in place. Finally, a picture named after `c.wide` but filled blue is copied as itself. After `CopyImageFrom`, b should hold a's picture with no thumbnail, and without an explicit draw its centre should read blue, not the wide file's colours.